We need a Folder tool that takes a whole folder as its input and packs it. Today every tool takes a single file. A job's outcome can carry at most one banner. The ZIP tool's file-type icons live inside that tool alone. A folder tool must be able to report an "Error" banner for each folder it could not pack whole, and it needs its own icons, including one for folders. The CLI should accept a folder path for it and report the folder's total size.

Right now ToolOutcome holds a single std::optional<Notice>. The PowerPoint tool sets it to either "Info" or "Success", and runTool copies that one text into result.message. A Folder job can fail on several folders independently, and one optional would throw all but one of those banners away. So I'm turning it into a std::vector of notices, shown in order. compressPptx then pushes its single notice, and runTool joins every notice's text with "; ". The office test should then check that exactly one notice exists, with the expected title and text. I'll update the Notice comment to describe the Folder tool's use.

The descriptor also has to say that the input is a folder, so I'm adding a picksFolder flag that defaults to false, which leaves every existing tool unchanged. The runner can't call fileLength on a directory. When the flag is set, it should check that the input is a directory, raise Unsupported if it isn't, and take originalBytes from the outcome's originalSize once the walk has finished. The icon enum is moving into this shared header so the ZIP and Folder tools can each map extensions to the same FileIcon values in their own tables. It gains Document, Table and Folder, which the Folder tool probably uses. The header now needs to include <vector>.